Values the simulator reports as empty (-32767) or hidden (-32768), or as not known, make the reading fail during a conversion. When such a conversion is recorded and the recording is then converted, these failures have to come back the same way. Today that case has no test coverage. The recorded-conversion tests should include such values: a stage temperature with a unit, and stream vapour fractions. Each replay should give the same outcome, events and column file as the plain run. This matters because recordings are used to reproduce real simulator runs faithfully.

Right now ExpectRecordingConvertsTheSame records each CaseUnderTest, converts the recording, and checks three things against the plain run: outcome, events and column data file. It also requires SameCalls between the two call traces, and it requires that recording the replay gives the recording back byte for byte. The failure cases in CasesWithFailuresConvertTheSame cover explicit "$fail" directives, such as a failing stage value or a failing stream name, as well as a $count block list and missing members. None of them covers a document value the simulator treats as empty.

The writer is gaining a shape for a value whose every reading failed. Such a value is written as a "$fail" with the first reason. When replayed, it fails as soon as the value is asked for, which is one call sooner than in the plain run, where the document value answers first and the read fails after. Outcome, events and file should still match, but the call traces will not. I don't want to loosen SameCalls in general. I'll add a fails_sooner flag to CaseUnderTest, defaulting to false, and skip only the trace comparison when it is set. Every other check stays, including the byte-for-byte re-recording.

The new cases exercise the empty, hidden and not-known values. A stage temperature object with "$value" -32767 and unit "C" uses the unit-read path. A vapour fraction of -32767 tests the empty value on a plain number, and -32768 on another stream tests the hidden value. A stage temperature whose "$value" is null tests the not-known path. Each case passes "" for the selection answer and true for fails_sooner. Each should convert identically apart from the trace. Recording the replay should reproduce the written "$fail" text exactly, which shows the reason survives a round trip.